The PNG writer offers only three row filters (None, Sub, Paeth), and getting the files smaller means relying on whatever libpng does by default. I want a fourth, user-selectable filter named "Adaptive" that picks a filter row by row. I also want the writer's deflate levels to count for more. The setting has to survive in the format file by name, and older files that name one of the first three filters must still read as before. Whatever changes underneath, every layout, filter and level has to keep producing valid PNGs that decode exactly.

The round-trip test today walks each layout case through interlaced and non-interlaced output and the None, Sub and Paeth filters. It ties the deflate level to interlacing: 9 when interlaced, 0 otherwise. So most level and layout pairings never run. Its only outside check is `identify` on the non-interlaced None file, which shows that ImageMagick can open the file and little more. That was enough while libpng did the filtering and compression and wrote the IDAT chunks itself.

The writer is about to take over that work. The rows will be filtered and deflated by our own code, then written as our own IDAT chunks of up to 1 MB through `png_write_chunk`, followed by a hand-written IEND. `png_write_end` is skipped because it expects libpng's own IDAT. libpng's filter, compression, BGR and interlace handling drop out of the header stage, so our code is now responsible for interlace passes, the filter bytes in each row, the zlib stream and chunk boundaries. Our own reader decoding the result proves the two halves agree with each other, not that the file is correct PNG. The test therefore needs readers that do not share our code.

I use pngcheck for structure: chunk CRCs, chunk order and a sound zlib stream. I use ImageMagick for content, comparing the pixels it reads against what our reader returned. ImageMagick gives no alpha through the helper here, so the expected image is `back.image` converted to RGB24 with its alpha channel removed. I should confirm that `codec_test::ReadWithImageMagick` behaves that way for grey, palette and 16-bit files. Both tools are optional: I check once, before the loops, whether `convert` and `pngcheck` exist, rather than asking on every pass. Spawning processes is slow, so the outside checks run only at level 9, once per layout, interlace and filter. Lower levels still get the full in-process round trip.

The loops now cover every level from 0 to 9 and all four filters, Adaptive included. Level 0 matters because it should produce stored deflate blocks, and the path that writes them differs from the compressing ones. Interlacing matters because each of the seven passes has its own row width and its own first row per filter. Adaptive on palette and packed sub-byte rows is documented to leave them unfiltered. Running it over the bilevel and palette cases shows that choice still yields correct rows. With so many combinations, the `SCOPED_TRACE` has to name the filter number and the level as well as the case and interlace flag, or a failure cannot be located. The existing assertions stay as they are: pixel format, bits per sample, samples per pixel, the bilevel special case and alpha presence.

Beyond the test, `TPngFilter` gains `Adaptive` at the end. Appending it keeps the earlier integer values unchanged, and the `EnumNames` table grows to four so the format file writes and reads it by name. A format-file test should confirm that "PNG_FILTER=Adaptive" and an older name such as "Paeth" appear in the saved file and load back equal. The header comment for `WritePng` should say that Adaptive leaves palette and packed rows unfiltered and that the level is interpreted by our deflate code.

The images are small (23 by 17), so the 1 MB chunking never splits the data here. A multi-chunk file would need a separate, larger case if I want that boundary covered.